The document tables hold each font, colour and style line as its own separate string, so a table is scattered across many small allocations and has to be pieced back together to be written out. I want each table kept as one piece of text that can still be read, compared, cut back and added to line by line, with inserted letters merging into the tables exactly as they do now.

At present `FontList`, `ColorList` and `StyleList` are plain vectors of strings. The insertion code, `highestNumber`, `addFonts`, `addColours`, `addStyles` and `readGroupList` all take or build such vectors. I am moving the lists to a table-lines type whose entries are views into one text. It still iterates line by line, indexes with `lines[i]`, compares an entry with `";"`, and offers `resize`, `push_back` and `text()`. Loops that took `const std::string&` now take a `std::string_view`. Where `fontNumber` or `styleNumber` need a string, they copy the view. `readGroupList` fills the new type directly.

This insertion test compares the tables to a `std::vector<std::string>` literal. That only works if the lists remain vectors, so I build the expected values as the table-lines type from the same initializer lists. The expected contents do not change: fonts renumbered to `\f2`, the added blue colour, and the style renumbered to `\s2\sbasedon1`. So the test still pins the merge behaviour, and only the type it compares against moves. Other tests that hold these lists need the same switch.